The host's render command has untested gaps. Nothing checks that an overlay drawn the way most published plug-ins draw it, with a plain colour and plain lines, comes out in its own colour on the right row over the rendered image. When a plug-in's render fails and it explains why through the message suite, the user sees only a bare error code, because the host throws the explanation away. And nothing checks what the host tells a colour filter about premultiplied sources, or what pixels it hands over. I want test plug-ins that exercise each of these cases, so the host's behaviour is pinned down.

The invert test plug-in is one source built into several bundles by compile-time definitions. Today those definitions cover thread-unsafe rendering, an identity, a grown region of definition and a write past the end of the output. Its render inverts each colour channel as one minus the value and leaves alpha alone. It never looks at the source's premultiplication label, it has no overlay, and it has no way to fail while saying why. So the host's overlay drawing, its handling of a render-time error message, and its premultiplication handover all go unexercised.

I keep the existing pattern and add three more definitions rather than writing new plug-ins. The first gives the plug-in an overlay entry point, set on the descriptor's overlay-interact property. On the draw action it sets glColor3f red, draws one GL_LINES segment along canonical y = 2.5 and touches no other state. Every other action gets kOfxStatReplyDefault. Leaving state alone is the point: if the host leaves texturing or blending enabled from the render, the line comes out tinted or partial, and a test catches that. The x range runs far past any test image, so the whole row is covered. y = 2.5 lands in the third row from the bottom, which is an unambiguous row to check in the output file.

The second definition makes render fail before any pixel work. It first reads an integer parameter "complaint" at the render's time; the parameter defaults to 1 with a range of 0 to 2. With 0 it says nothing. With 1 it sets a persistent error message "needs a background input", and with 2 it posts the same text as an ordinary error message. I pass the text through "%s" so the words reach the host verbatim. If the message suite V2 cannot be fetched, the render still answers kOfxStatFailed. It traces "complaint=N" so a test can confirm the render actually ran. The host's ShowMessage currently answers failure during a render and drops the text. It has to keep error and fatal text through the effect's NoteRenderError so the failure report can append it. The crossfade plug-in gets a complaint variant of its own, which always sets the persistent error message, so transitions are covered too.

The third definition honours the label as real colour filters do. When the source says premultiplied, each colour channel becomes alpha times one minus colour over alpha. That is the un-premultiply, invert and re-premultiply done in one step, and zero alpha gives zero colour rather than a division by zero. A missing label counts as not premultiplied. I move the per-pixel inversion into a helper taking a flag on the job, and the flag is cleared by default, so every other build inverts exactly as before. The variant traces the label and the source's lower-left pixel in bytes, so a test can see what the host delivered. That pixel is read only if it lies inside the source; otherwise zeros are traced. The variant also gets its own default label, so it can sit beside the plain invert.

The build must produce the new bundles with these definitions and their effect labels. The overlay bundle needs GL headers and the OpenGL library linked, which still needs a look.

Tests should pin down several things. With the overlay option, the line row is exactly opaque red at both 8 and 32 bit depth, and every other pixel is the inverted grey 127. Without the option, no line appears. An effect with no overlay is refused with "has no overlay to draw". Complaints 1 and 2 give the code followed by the plug-in's words on the one error line, and complaint 0 gives the bare line.